When the countdown runs out and the launcher starts the game, the window's status line gives no sign of it. The window just sits there until it closes. Users should see "Starting the game..." while the game launches. The core start step must still not depend on the window.

Today take_start_step kills the status timer and may show the player message box. Then, if launcher.play_game is set, it calls start_game, and it destroys the window whenever there is one. Nothing updates the status line between the message box and the launch. The status line lives in the window module, and the header note says core must not depend on the window. So I can't call the window's setter directly from here.

I'll add a function-pointer hook that the window registers with its status-line setter. Core then calls it, when set, with lookup_text("Starting the game...") just before start_game. This is the same direction as the window's own hooks struct, but reversed. When there is no window, or the hook was never set, the hook stays null and nothing happens. That covers the windowless path. The hook is called only when play_game is true. The window side still needs to register it. A test should check that the hook receives the text exactly once, before start_game, and never when play_game is false.